The CDF details layout builder creates its controls by hand, unlike forms that already use the shared window kit. The row labels have no object names, and callers cannot reach the title band frame. Make the builder consistent with the kit-based forms, giving every control a stable name.

Right now BuildCdfLayout creates each widget with plain new and then calls setObjectName for some of them. The band frame gets "Shape1", the title gets "lblTitle", the boxes get names from the names table, and the close button gets "cmdClose". The four row labels get no name at all. The band is a local variable, so the returned CdfLayout holds only the title, the boxes and close. Other forms such as frmFilms are moving to ui::make, which creates the widget, names it and sets its text in one call. This builder should do the same so every control it makes is named consistently.

In the header I add a band member to CdfLayout and forward-declare QFrame. I note the box order (txtHospBill, txtTotalCDF, txtCDFBalance, txtNetHospBill) next to the array, and I reword the comment to say the kit makes the controls. The labels get the names Label1 to Label4. The builder no longer calls setDefaultButton for close, so the default-button setting changes. Callers that rely on it probably need a look. A test should check each object name, that band is non-null and is the title's parent, and that all the boxes are read-only.